The test support code defines the same helper for reading the first diagnostic behind the banner in several places, under two different names (firstLine and firstMessage). I want one shared definition with one name that every test uses, so the copies cannot drift apart.

Right now this header defines an inline firstLine that takes stderrWithoutBanner and cuts it at the first newline. Another header defines the same body as firstMessage, and one test file keeps a third private copy along with its own label helper. Many test files call firstLine on warnings. The copies are identical today, but a change to one would silently leave the others behind. I will make firstMessage the single version. It is declared in the harness header next to stderrWithoutBanner and defined in the harness source, so it does not need to be inline in several headers.

This header then drops its firstLine, and streamsOf calls firstMessage when a compile fails. Every firstLine call in the chord, repeat, track-flow, simple-command, quantize-list, at-command, note, track and structure-mark tests gets renamed. The other header loses its copy. The private label moves into that header in its place, and the test file that held the copies includes that header instead of harness.h. The behaviour stays the same: the text up to the first newline, or all of it if there is no newline. The existing expectations already pin that down.